The editor has no way to find or replace text in macros. A player with several characters open has to page through every book and set by hand to find each line that uses a command, even though the core (and so the command line) can already search. The window should offer Find (Ctrl+F) and Replace (Ctrl+H) across all open characters. Find should list every match the core's search finds. A replace that would make any line too long should change nothing anywhere. A good replace should be one undo step in each character, and nothing should be saved until the user saves.

Today the Edit menu stops at Copy, Paste and Delete. Searching exists only in the core, through `TextPattern` and `FindInDocument` over a `CharacterDocument`. The window keeps several characters at once, each in its own slot with its own `macroBooks`, its own `ContentModified` flag and its own history, and only one is on show. A find that looked only at the shown character would miss most of what a player wants when they have opened several. So the feature has to reach every slot, not just the one bound to the tab.

I'm adding `EditFind` and `EditReplace` actions after a separator in the Edit menu. Both stay disabled until `ShowCharacterState` has a character to show. The window gets an `EditFind_Click` and an `EditReplace_Click` that open one dialog, reachable through `Finder()`, backed by a host object that lets the dialog walk the open characters. The host is held through a custom deleter so the header can keep it forward-declared. That probably means the destructor has to be defined where the host type is complete, so the defaulted `~wMenu` moves.

I could have let the window run its own search loop over the slots. But the test is meant to hold the dialog to the core's answer, so the dialog should call `FindInDocument`, not reimplement matching. Otherwise the command line and the window could disagree on what "<t>" matches.

For replace, I'm having the dialog plan first and only then enable `cmdReplace`, instead of replacing line by line as it goes. The reason is the edge case the test leans on. Replacing "<t>" with 57 characters overflows every line that has other text as well. If some lines were written before the overflow turned up, the player would be left with a half-done replace across several characters. The plan has to be checked for every character before any of them is touched. When it fails, the button stays disabled, the books are byte-for-byte what they were, and neither character is marked modified.

A good replace has to land in every character without switching which one is on show. Each character records one history step, not a single combined step and not one step per line. A combined step would tie the undo of one character to another that isn't visible. The existing design gives each character its own history, so one step each fits it.

The test opens two characters and ticks `chkFindAll`. It computes the expected count by running `FindInDocument` over both folders read fresh from disk, requiring more than ten matches, and compares that with the rows in `lvFindResults`. It then plans the overlong replacement and checks the Replace button is disabled, the first book's bytes are unchanged, and neither character is modified. Next it replaces with "<st>" and checks that `ShownCharacter` is unchanged, both characters are modified, and the first line of the first character reads "/ma ケアル <st>". It also checks that the three macro files on disk are unchanged, since nothing is saved. Finally, one `EditUndo` restores the shown character's first book to its snapshot and clears its modified flag, while the other character keeps its replace and stays modified.